Each benchmark that reports the server's share of the time and the p50/p95 of its steps carries its own private copy of the code that reads the server log and computes percentiles. The copies have drifted. They pick log lines differently, round the percentile index differently, and only some of them cope with an empty sample list. As a result, figures from different benchmarks cannot be trusted to mean the same thing. I want one shared definition of "server milliseconds since the last read" and of the percentile, used by every benchmark, including the link-pane refill benchmark.

In the refill benchmark, runRefill reads the server log through a local serverShare. It opens the file without checking whether the open succeeded and seeks to the saved position. It counts only lines that contain " client=" and sums the number just before the last "ms" on each such line. It then returns the line count and the milliseconds, and stores the new position. One call is made before the loop to skip earlier traffic, and one after each FillLinkPane. The p50 and p95 come from a local percentile that sorts a copy and indexes p * size, clamped to size - 1.

That percentile has no guard for an empty vector. The provision benchmark's pct returns 0 in that case. The viewer benchmark's percentile also guards, but it rounds p * (size - 1) + 0.5, so its index is not the same. The viewer benchmark's ServerLog matches " rc=... ms" with a regex over whatever the file has left to read, rather than filtering on " client=". Keeping the copies means every future fix has to be made in several places, so I am moving the log reader and the percentile into one shared bench header. This benchmark will then call them in place of its local copies.

The shared log reader has to keep this file's contract. It returns both the line count, which feeds the requests counter, and the milliseconds, and it advances the caller's position so the pre-loop call still discards earlier lines. The provision benchmark only needs the milliseconds and can take the second element. The shared percentile should probably return 0 for an empty list, as the guarded copies do. It cannot keep both index formulas, so at least one benchmark's p50/p95 may shift slightly, and I will note that. Once the local percentile is gone, std::sort no longer seems to be used here. I need to check whether anything else in the file still relies on algorithm before I drop that include.

A test of the shared helpers should pin down a few behaviours. It should feed a small log that mixes lines with and without " client=" and check the count, the sum and the returned position. It should also confirm that a second call after further appends sees only the new lines. Finally, it should fix the percentile's index for a few sizes, such as one, two and ten values, and its result for an empty list.